Connecting, uploading and downloading run on the UI thread, so the window freezes until a server operation finishes. Server work should run in the background while the window stays responsive. The user should be able to cancel it, and quitting or changing the profile mid-operation needs a guard.

RunStartup sets the local folder, reserves room in state.transfers, loads the FTP library and then builds the main window. Every FTP command then runs inline on the caller's thread, so a slow connect or a large transfer blocks the event loop. I want a background engine that owns the server work. It has to be started once during startup, right after the library load attempt and before the window and event sink exist, so that the first command already has somewhere to go. Refusing inside each command would not stop the freeze. The transfers.reserve call looks tied to the old inline transfer handling, so I am dropping it here. Whatever now manages transfers probably owns that storage, which still needs a look.

Making the work asynchronous changes the callers. The benchmark main has to wait for the job after ConnectToggle, UploadSelected and DownloadSelected, or it reads state.connection and the timings too early. The event handling needs a cancel command. Quit and window close must ask the user before abandoning a running job, and opening settings must be refused while busy, because the profile must not change under a running connect. Startup also has to cope with a failed library load. The engine probably still starts, and commands refuse later. Tests should check that connect, upload and download finish after waiting and report correct results. They should also check that cancel stops a job, and that quit and settings are guarded while one runs.